The About dialog shows a fixed "Version 4.6c" string, and the command-line tool prints its own separately defined version. These can drift from the real build. Both should show the one version the build actually carries, so that users and support see the same number.

Today FrmAbout builds lblVersion from a literal, QStringLiteral("Version 4.6c"). That text is typed into the dialog by hand, so every release needs someone to remember to edit it. The CLI's --version prints TARNEL_CLI_VERSION, which is a different source. I want both front ends to read one shared value, tarnel::build::kVersionText from BuildInfo.h. The CLI's main switches to the same constant, so the window and tarnel-cli cannot disagree.

The constant is probably a plain char string, the same form printf already takes with %s. In the dialog I convert it with QString::fromLatin1 and keep the "Version " prefix, so the label keeps its old look. Latin-1 is enough for a version tag. I keep the object name "lblVersion" because tests or styling may look the label up by it. A test should check that the label text equals "Version " followed by kVersionText, not the old literal, and that --version prints the same string.